The parameter dialog carries its own logic for fitting itself to the screen's free area and refitting once the window manager's frame is known. That logic should behave the same as other windows that already share a common screen-fitting helper, and it should not be kept as a private duplicate here.

Today ParameterDialog overrides event() to catch Move and Show. When the window handle's frameMargins differ from the stored fittedFrame_, it calls its private fitToScreen(). That function takes the screen's availableGeometry, computes a size with fittedDialogSize and freeInnerArea, and resizes the dialog. If the dialog is visible, it also moves it within the available area. A ScreenFitter class already exists and takes a window and a designed size. It watches the window through an eventFilter, so it probably does the same thing. Its fit() is private, though. The dialog cannot just hand the work over, because setVisible has to fit before Qt places it, so that placement uses the final size.

My plan is to make ScreenFitter::fit() public and document why a dialog calls it first. In the header I replace the QMargins member with a ScreenFitter pointer, using a forward declaration, and drop the event() override and fitToScreen(). In the source I switch the include to screenfitter.h, drop QScreen and QWindow, and construct the fitter where resize(designedSize) used to be. Because the fitter is parented to the dialog, the dialog owns it. A test should check that, when first shown, the dialog is sized within the available area before placement, and that it refits once the frame margins become known.